When a text file is opened and saved again, it does not come back byte for byte. Its line endings and any byte order mark are not carried through to the save. Invalid bytes in UTF-8, and half a UTF-16 character left at the end, turn into replacement characters. A plain open-and-save should keep the file exactly as it was.

Right now the load result keeps only the decoded text, the encodings, an error message, and flags such as invalidBytes and repaired. Nothing in it records how the file was laid out on disk. ToCrLf folds CR LF, lone CR and lone LF into CR LF, so the original line-break style is lost before the editor ever sees the text. Whether a BOM was present is also lost. The invalidBytes comment says bad bytes become replacement characters, so the writer cannot get them back. My plan is to add a FileForm, from a new fileform.h, to LoadResult. TformMain stores it as m_fileForm, hands it to the save request, and clears it in NewDocument. I prefer this to guessing the form again at save time, because only the loader saw the raw bytes.

Invalid UTF-8 should come through as escaped bytes that the writer can turn back into the originals. A trailing half UTF-16 unit goes into the form instead. The header comment needs to say that. I also want to expose IsUtf8Text, meaning valid UTF-8 with at least one multi-byte sequence, so callers outside the loader can tell real UTF-8 from plain ASCII. Tests should pin down round trips for CRLF, lone CR, lone LF and mixed line breaks, with and without a BOM. They should also cover escaped invalid UTF-8, an odd-length UTF-16 file, and IsUtf8Text returning false for pure ASCII and for invalid input.